When closing a drawer period on the banking report fails because of a database error, the cashier sees only the engine's error text. Nothing tells them that the deposit and notes were not saved. Other screens that write go through a shared outcome report, which ends such a warning with a clear "nothing was updated, try again" line. The banking screen should behave the same way, so the cashier knows to retry rather than assume the close went through.

Today CloseDrawerPeriod switches on result.status by hand. On NotLocked it returns silently. On Failed it shows result.failure alone as an exclamation box. On Refused it first re-reads the open period when the refusal is PeriodMoved, swallowing db::DbError, and then shows the refusal lines as information. Only Done goes on to print and confirm. This duplicates ReportWriteOutcome in outcomemessages.h, which already handles the refusal and lock cases the same way. I am updating that helper so a failure always ends with the screen's own line or, when the screen names none, the shared NothingUpdated text. Hand-rolled switches like this one miss that line, so I want the banking screen to use the helper.

The one screen-specific step is the PeriodMoved refresh. I don't need showRefusal for it. I can do the refresh before calling the helper, guarded by result.refusedFor(DrawerCloseRefusal::PeriodMoved), so the figures still update before the information box appears. I should confirm that refusedFor is false for any status other than Refused, so a failed or done result never triggers a re-read. I pass no notDone text, so the default line is used. If ReportWriteOutcome returns false, I return. Otherwise printing and the confirmation go on as before, using result.value.

A test should pin down three things. A Failed close shows the failure followed by the nothing-updated line. A PeriodMoved refusal refreshes the shown period and then shows the refusal lines. A lock that is not obtained shows nothing further.